A POST answered with a 307 or 308 is not followed today; the response is handed back as final. That breaks services that move an endpoint, such as analytics uploads. Redirects should follow browsers and curl instead: 307 and 308 keep the method, headers and body. A redirect to a scheme other than http or https should fail and say why, not pass silently as the final response.

In `redirectTarget`, `asIs` is true only when the method is GET (`safe`), for 301, 302, 307 and 308. A POST on 307 or 308 matches neither `asGet` nor `asIs`, so the exchange stops there, the way libsoup does. I will make 307 and 308 go on as they are for any method and keep 301 and 302 as-is only for a GET. `asGet` stays as it is: 303, or 301 and 302 after a method other than GET. I am not copying libsoup here, because callers POST bodies that should survive a temporary or permanent move. The origin rule still applies. A 307 to another port keeps the body but drops Authorization, Cookie and the `credentialHeaders`, and a redirect from https to plain http is still refused after a 307 or 308 POST.

The doc comment has to say all of this, including the scheme part. A `file:`, `data:` or `ftp:` Location becomes an `invalidUrl` failure that names the scheme. A missing Location, one that cannot be read, or an http or https address without a host stays the final response. The SoupHttpClient and KeenClient comments need the same wording. The tests should check that a POST after a 307 or 308 arrives with its body at the same and at another origin, and that 308 never reaches plain http.